Several form test suites each carry their own copy of the same setup: a suite-wide step that points XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary folder, so the engine's default alias stays out of the user's home, and an exec helper that types SQL into the query box, clicks Exec and collects the texts of the error boxes. The copies can drift apart. The record-lock suite should share one definition with the other Exec suites, keeping the same isolation and the same behaviour.

Today LockedElsewhere derives from FormFixture and repeats what ExecMessageTest and ExecCancelTest each repeat too. It has a static SetUpTestSuite with a function-local QTemporaryDir whose data and config subfolders become XDG_DATA_HOME and XDG_CONFIG_HOME. It has an exec(text) that sets Memo1's plain text, watches for modal boxes with a ModalWatcher, clicks BitBtn12, and returns the box texts through a static texts helper. ExecMessageTest also stores a dataDir under tarvelin/STANDARD1. Since the shared Exec fixture now carries the temp-home setup and the exec helper, I switch the base class to ExecFixture and delete the local SetUpTestSuite, exec and texts, along with the QTemporaryDir include. I don't make a second, lock-specific helper, because a local one would just be a fourth copy to keep in step.

SetUp still calls FormFixture::SetUp() directly. That is right only if ExecFixture derives from FormFixture and adds nothing to SetUp, which is probably the case, but it needs a look. If ExecFixture ever gets its own SetUp, this call would skip it. The texts helper is gone, so anything else in the class that used it, such as typeInto or the forked-child code, has to rely on whatever ExecFixture offers, and I need to check every caller. The child-process and sqlite3-tool helpers are moving to a common header in the grid and alias tests, so any copies here probably should go the same way. The existing tests pin the behaviour. The first exec on grabli.db should still show no boxes, and the lock errors should still come through word for word.